Drawing is slow on software OpenGL rasterisers. Every batch other than one with several textures goes through a single fragment shader that decides per fragment between flat colour and texture lookup. That includes batches holding only flat polygons and batches holding polygons of only one texture. A software rasteriser pays for both sides of such a decision on every pixel, so these common cases cost more than they should. Batches whose contents are uniform should render faster, and the output (colours, alpha discard, depth) must stay pixel-identical to today's.

Today the renderer builds two programs from the same vertex shader: `programs[0]` uses `kFragmentShader` and `programs[1]` uses `kBatchFragmentShader`. At flush time it picks program 1 when `batchTextureCount > 1` and program 0 otherwise. Program 0 therefore serves three kinds of batch: purely flat ones with no texture bound, purely textured ones with one texture, and mixed ones. The body of `kFragmentShader` is not in the lines I am changing, but it probably branches on something per vertex to choose between flat colour and a texture sample. A GPU handles that cheaply. A software rasteriser runs both sides and pays for the texture fetch even on flat polygons, and the branch even on textured ones.

The fix I want is to specialise by what the batch actually contains. I will add a flat-only fragment shader that writes `gl_Color.rgb`, and a textured-only one that samples `uTexture`, discards below alpha 0.5 and writes the texel. Each shader keeps the same logarithmic depth expression driven by `uDepthScale` and `vDepth`. That depth formula has to match the other shaders exactly. Otherwise adjacent batches that happen to use different programs would z-fight or mis-order. The alpha threshold also has to match the textured path of the mixed shader, which I should check against the existing source. I considered a uniform flag inside one shader, but that keeps the branch and so the cost. Preprocessor variants of one source would work too, but two more short literal shaders sit next to the existing ones more plainly.

To choose among them, the batch needs to know whether it holds flat polygons, because `batchTextureCount` only counts textures. I will add a `batchHasFlat` flag. `drawPolygon` sets it, since it emits vertices with zero texel coordinates and the current colour, and `flush` clears it alongside `batchTextureCount`. The selection then becomes: several textures use `kSeveral`; no textures use `kFlat`; one texture plus flat polygons uses `kMixed`; one texture alone uses `kTextured`. The program array grows to `kPrograms` entries named by an enum, so that the index meanings are no longer bare 0 and 1.

What else needs attention: any other path that appends untextured geometry to a batch, such as lines or other flat primitives, must also set `batchHasFlat`. If it does not, a batch with one texture would wrongly get the textured-only shader and sample garbage for those vertices. I need to go through every append site. A zero-texture batch of lines should be fine with the flat shader. In the constructor, the sampler array length passed to `glUniform1iv` must be `kBatchUnits` only for `kSeveral` and 1 for the rest. The flat shader has no `uTexture`, so the location is -1 and the call is a harmless no-op in GL.

Compilation now covers four programs. The loop returns early on any failure, so a driver that rejects one of the new shaders leaves the renderer unusable rather than partially working. Given the shaders are plain GLSL 1.20, that seems acceptable.

A test should render a flat-only scene, a single-texture scene with transparent texels, a mixed scene with one texture, and a multi-texture scene. It should compare the read-back colour and depth against the current output, which should match exactly. It should specifically pin down that a flat polygon sharing a batch with one textured polygon still renders in its flat colour. It should also check that the flag resets across flushes, so a flat batch followed by a textured-only batch uses the textured path.